Reading every row of a large spreadsheet or text import builds and throws away a fresh list of field strings for each row. That costs allocations on runs of a million rows. The full-import run should reuse the reader's storage from row to row, keeping field values and order the same.

Today XLSXImporter::readNextFields returns a std::optional<QStringList>. When the row starts at minColumnSpan_ and has exactly as many values as there are import columns, it moves the row's values out. Otherwise it reserves a new QStringList and pads it by position, with null strings where a column is missing. Either way each row hands a new list to the caller. The base class now returns a pointer to a fields_ member that it owns and that stays valid until the next read, with nullptr at the end. So the XLSX reader should follow the same contract: clear fields_, fill it by position, and return &fields_.

The move shortcut goes away, because reusing the kept storage is the goal. I keep the position-by-position padding, since two columns may share a heading. The row conversion now takes views into these fields, so a test should check that values stay correct across consecutive rows, that padded columns come through as null, and that the end of the sheet gives nullptr.